When the statistics store fails, the player is never told. An unwritable records file is already reported once the score sheet is done, and a statistics failure should be reported the same way, so that lost statistics do not go unnoticed.

Right now the Client constructor makes one deferred notice, timers.RecordsNotice. It is a Delay on the clock with kRecordsNoticeDelay of 1 ms, used to report a records-file fault after the score sheet finishes. The services also now carry a statistics store; the test fixture passes `statistics` into platform::Services. Nothing reports it when that store fails. I am adding a second Delay, StatisticsNotice, to ClientTimers and building it with the same kRecordsNoticeDelay. I am not sharing RecordsNotice because the two faults can happen in the same round. One Delay would probably let one report replace or swallow the other.

I keep the same 1 ms constant because both notices only need to wait until the score sheet is drawn. I am updating its comment to cover both stores. The code that triggers the statistics notice when a store write fails still needs writing or checking. A test should pin down three things. A statistics failure produces a notice only after the score sheet. A records failure in the same round still gets its own notice. A successful save shows nothing.